The trailing comments in the `FileResult` struct don't line up. The first fields put their comments in one column. The `FocalMm`, `Undated` and later members put theirs further right, so the block looks ragged and is awkward to read and diff. The comments should share a single column. The struct's fields, types, defaults and behaviour must not change.

In `FileResult`, the comments on `Passed`, `Analysed`, `Focal`, `Iso`, `Aperture`, `Shutter`, `PathLine`, `LinePath` and `Lens` are padded to one column. `FocalMm` has a longer declaration and default, and its comment sits further right. `Undated` shares that further column. The two groups don't match, probably because members were added or renamed at different times without re-padding the whole block. I could pull `FocalMm` and `Undated` back to the shorter column, but `FocalMm`'s declaration is too long to fit there. So I pad the earlier members out to the column `FocalMm` and `Undated` already use. This is the same rule a formatter applies when it aligns consecutive trailing comments.

This is whitespace only. Types, names, default values such as `Passed = true`, `Analysed = false` and `FocalMm = -1`, and the comment wording all stay as they are. Nothing that uses `FileResult` changes. There is no behaviour to test beyond the project still building. The `Lens` comment in `AnalysisSettings` gets the same treatment. Other structs in this file probably need a look for the same drift.